Two hot paths in the SQLite-backed engine spend more than they should. Every two-argument round() call in a query goes through SQLite's built-in, which formats the value as decimal text and parses it back. Every date read from a table goes through the general date parser, though nearly all of them are in the stored "YYYY-MM-DD HH:MM:SS.fff" form or its ten-character date-only prefix. I want both to be cheaper. Results must not change in the slightest: the same type, the same bits, and the same accept or reject decision for every input.

Today, round(x, digits) inside a statement runs on SQLite's own implementation. As I understand it, that implementation prints the value with the requested number of digits and parses the text back. The decimal arithmetic our generated code emits rounds nearly every figure it computes, so this cost lands on a large share of rows. The native engine already carries a copy of SQLite's rounding arithmetic in native::ExprEvaluator::Round. Registering a two-argument "round" in SqlFunctions::Register, after the table-driven registrations, lets SQLite call that copy instead. I prefer this to rewriting the emitted SQL to avoid round: the text of the queries stays as it is, and only the function behind the name changes.

Replacing a built-in only works if it matches SQLite argument for argument. A NULL digits argument gives NULL. Digits are taken with sqlite3_value_int and clamped to the range 0 to 30, which I believe is what SQLite itself does. A NULL value gives NULL. Anything else is read as a double and returned as a real. Digits are checked before the value, which matters little because both give NULL. The function is deterministic and innocuous, so it can still appear in indexes and views. The subtle cases are in argument conversion. Digits of 4294967298 truncate to 2 through the 32-bit read. A real digit of 2.7 becomes 2, and the text "x" becomes 0. Huge integers such as INT64_MAX, and texts, go through the double conversion.

The test for this opens two in-memory databases, one plain and one with Register applied. It prepares "SELECT round(?1, ?2)" on both and binds every combination of a wide set of values against a set of digits. The values include the shared number lists, NULL, empty and non-numeric text, halves, 2.675 and 1.005, values near 2^52, 1e300, and the int64 extremes. The digits include NULL, the clamp edges 30, 31 and -2, a real, numeric and non-numeric text, and the out-of-int32 values. For each pair it asserts that the column types are equal and that the doubles match with memcmp. That compares bits, not values, so a sign of zero or the last ulp cannot hide.

For dates, SqlText::ParseDate trims whitespace and runs the general parser on every call. I want a shortcut ahead of the trimming that accepts only texts of length 23 or 10 matching the exact digit-and-separator pattern. It fills DateParts directly and rejects anything out of range: months outside 1 to 12, day 0 or past DaysInMonth, years before 1753, hours above 23, minutes or seconds above 59. When the shortcut rejects a text, the general parser still sees it, so the only risk is the shortcut accepting something the general parser would read differently.

The test pins that by parsing each text once bare and once padded with a space on each side. The padding defeats the shortcut, since the length changes, and the trimming probably hands the rest to the general parser. Both runs must agree on success, and on ToMilliseconds when they succeed. The texts cover the valid extremes, 1753-01-01 and 9999-12-31, along with leap and non-leap February 29. They also cover month 13 or 0, day 0, 1752, hour 24, minute and second 60, a 'T' separator, slashes, a comma before the milliseconds, and a letter in the month. Two texts have the right lengths but the wrong shape.

Separately, FunctionContext::KeepCopy allocates a chunk for the first short text even when a context serves a single call. A small inline buffer, used first and reset in Clear, removes that allocation. It needs no new test beyond what exercises KeepCopy already.